When a class save does not go through, the reason sits apart from the result. The save call answers only yes or no, and whoever needs to know whether the user kept another program's change or the backup or write failed must then ask the session for its last outcome. That is a second call, and it reads state left from whichever save ran last. The command-line tool, the one-click localiser and the tests all do this. The reason should come back with the save's own result. The session code should also live in its own place, above the class model, next to the localiser.

Today SaveClassFile returns a plain bool, and the session keeps a separate lastSaveOutcome() of type SaveOutcome, with values Saved, KeptChanged and Failed. Every caller that cares why a save stopped makes two calls. saveClass in the command-line tool does this to print its "changed by another program, not saved" line. ModLocaliser::localise does it to choose between ClassStep::KeptChanged and ClassStep::SaveFailed. The tests compare lastSaveOutcome() after some of their saves. The reason lives on the session and not on the call, so it only means something if nothing else saved in between. The Saved value in it also repeats what the bool already says.

I want SaveClassFile to return a Result<void, SaveStop>, spelled Saved. SaveStop has just the two ways a save can write nothing, Failed and KeptChanged, so success is no longer a third value next to them. The Result template already carries failures elsewhere, for example in the guarded jar write in ModLocaliser::writeJar, so this matches how the code reports other stops. I considered keeping the bool and passing an out-parameter for the reason. That would still let callers ignore the reason and would not fit the rest of the code. With the Result, the reason can only be read from the value the call returned, and lastSaveOutcome() can go away.

Callers stay short. Saved tests true on success, so saveClass in the tool keeps its "if (saved) return true" and then checks saved.failure() == SaveStop::KeptChanged. ModLocaliser::localise can declare the result inside its if statement and map failure() straight onto the ClassStep. One edge needs care. failure() should only be read after the value has been checked as a stop, so every site checks !saved or !result before asking why. In this test file that means QVERIFY(!result) before comparing result.failure() in saveStopsWhenNoBackupCanBeMade, and the KeptChanged comparison sits inside the !written branch of saveNoticesAnotherProgramsChange.

Some tests used a bool as a placeholder before the save under test ran. failedSaveChangesNothing and saveStopsWhenNoBackupCanBeMade started from true, which becomes a default-built Saved. That relies on a default Saved meaning success, which I need to confirm in the Result template. saveInAFolderThatTakesNoNewFile started from false, which becomes Saved set to SaveStop::Failed, and its comparison against the expected flag uses result.ok(). ReplaceEntry also returns a Result now, so replaceSplicesLengthAndBytes takes .ok() to get back the accepted flag it compares against.

The move is mostly mechanical. ClassSession.h and ModLocaliser.h go into session/, beside the class model and not inside it. Every include of classfile/ClassSession.h and modfolder/ModLocaliser.h changes: this test, the jar test, the command-line tool and the localiser's own source. The localiser then includes classfile/ClassStore.h directly, since it no longer picks that up through its old place. I still need to check any remaining includes, the build lists and the window code for the old paths and for other uses of lastSaveOutcome() or SaveOutcome.

The tests should pin down that the returned value alone gives the outcome. When the user declines to overwrite another program's change, the result is a stop with KeptChanged and the file, backup and session snapshot are unchanged. When no backup can be made, it is a stop with Failed and exactly one error is reported. When the save goes through, ok() is true, the file holds the session's bytes and the backup is the file as it was just before the save. The jar test's saveTroubles gets the same checks for a rewritten jar against other troubles.